In vapour-liquid runs whose liquid can split, the bubble/dew phase test and the evaluation that follows it get the two-phase state wrong in several ways. The flash reports a vapour fraction as a root when its bracket closes on a jump of the split sum between two liquid compositions, where the phase laws do not hold. The evaluation then accepts the test's liquid even when it differs from the solution's own split. Runs without reactions never keep their own split. A substitution pass that has just settled is thrown away once the evaluation budget runs out. The flash should report only real splits, and the evaluation should keep the solution's own liquid.

Today the flash in VLETEST bisects the split sum on [0, 1] and returns done(eta) as soon as either |D| < kSplitTol or the bracket b - a shrinks below kSplitTol. Where the liquid can split, the split sum can jump as the liquid changes over between two of its compositions. The bracket then closes on the jump with D still large, and the test calls that point a two-phase state that meets no phase law. I'll keep |D| < kSplitTol as the root test. A closed bracket will count only if |D| < kSplitClosed (1e-10); otherwise it returns kVleNoSplit with ETAV set. Callers that sort outcomes by testFailed and friends probably need a look so that kVleNoSplit is handled as a failed flash.

VLEIT resets phi and gamma to 1 at every call, so each step of a pass starts the substitution from an ideal liquid and can land on a different liquid from one step to the next. If every non-condensed species already carries positive gamma, phi and eps from the pass's last evaluation, I'll start from those and follow the liquid the pass holds. Otherwise I'll keep the reset. The pass start presumably has to stop clearing those coefficients when it follows a split, which is where SPLIT_FOLLOWED comes in. That belongs to the other side of this work.

Both saturationPasses and splitPasses test spent(in) in the loop condition. A pass whose sums have just settled is therefore refused before it can report convergence. I'll let every pass form its sums and check convergence first, and refuse only the evaluate() that would start the next pass. The Aitken-style extrapolation (extrapolated and the every-fifth-pass move) is also wanted by the new lowest-G search, so it moves behind a shared substitution header. PassHistory becomes two SubstitutionHistory members, and detail::extrapolated keeps the same arithmetic. The ratio still has to lie strictly in (0, 1), and no positive fraction may be pushed to zero or below.

On the evaluation side, solvedSplit has required NRR > 0. I'll drop that so runs without reactions can keep their own split too, since those runs can now take the flash as their split state. The copy of the test's phases into the Solution becomes detail::takeTestPhases, so that path can reuse it. The missed condition gains sameLiquid: the test may find the same vapour fraction with another liquid, so mole fractions of the non-condensed species must also agree to within 1e-6. Otherwise the solution's split is taken.

At the end of VLEDAT the test currently runs a second time through testIntoState, and its pressure is compared against PLV and PVL. That repeats work and can disagree with the first call now that coefficients carry over. I'll reuse atP and st from the first test, and return 1 only when not missed and the pressure lies outside [PVL, PLV] or the test failed. A pressuresOnly flag on the input lets the liquid pass ask for the bubble and dew pressures without the flash. It returns kVleTwoPhase straight after the one-phase checks.

Tests should pin down several things. A mixture whose split sum jumps should return kVleNoSplit, not a two-phase state. A genuine root closing by bracket with |D| tiny should still return kVleTwoPhase. A pass that settles on the exact pass at which the evaluation budget is spent should report success. An evaluation where the test's liquid differs from the solution's by more than 1e-6 should keep the solution's split, including in runs without reactions. And pressuresOnly should leave ETAV untouched by any flash.